The about box publishes its caption, name, version, purpose and copyright strings as public static members of CAboutBox. Only the about box itself needs them. Nothing outside it should depend on those strings, so they should become internal details of the about box's source file.

Right now CAboutBox declares kCaption, kName, kVersion, kPurpose and kCopyright as public static const char* const members and defines them at file scope. Only the about box's own construction needs them. The one outside user is the test: it reads kPurpose and kCopyright and checks that the copyright starts with "Copyright". That check restates the value rather than testing anything. With the strings public, the class is coupled to its text, and any reader of the header can reach them. So I am dropping the static members from the header and defining the strings as const char arrays inside the anonymous namespace already in this file, next to the Text helper that uses them.

The rest of the file probably uses the bare names already, through class scope, so it should resolve the new internal ones without edits. I still need to check that no other code names CAboutBox::k-anything. The template test should spell the purpose and copyright text out literally, as it already does for name and version. It should keep checking that each label shows that text in its template geometry and fits its control. The redundant startsWith check goes.